Searching a large cache is slow in two places. A ranked full-text search across all accounts sorts every match before it keeps the top few. The fallback substring search, used for short queries and when there is no index, runs five LIKE tests on every row. I want both to be faster. The results must not change: the same messages in the same order, including how ties in relevance or date are ordered, and user-typed % and _ must still act as wildcards. Tests should prove the results are identical, so the speedup cannot quietly reorder or drop results.

Today `Store::Search` sends any trimmed query of at least three characters through one statement. That statement joins `messages_fts` to `messages`, filters on account with `(? = '' OR m.account_id = ?)`, and sorts by FTS5's `rank`. Shorter queries, or a failed index query, fall back to a scan. The scan wraps the query as `%query%` and runs LIKE against subject, sender name, sender address, preview and body, newest first. Both statements are correct but do more work than needed. With no account filter, `ORDER BY rank` makes FTS5 sort every match while carrying position lists, even when the limit is seven. The scan calls LIKE up to five times per row.

For the all-accounts case I plan to pick the best matches inside the index. A subquery will order `bm25(messages_fts)` and rowid with the limit applied, and only those rows get joined. I keep the original statement when an account is given, because filtering by account after an inner limit could drop rows that should appear. Ties need care. FTS5 sorts its rowid-ordered matches stably, so equal scores come out in rowid order. Adding rowid as a second sort key, both inside the subquery and in the outer ORDER BY, should reproduce that order.

For the scan I want one call per row to a substring function that applies the same test as `LIKE '%query%'`. It only stands in where the two agree. Queries containing % or _ keep LIKE, because those must stay wildcards. So do queries containing a NUL and very long ones, where LIKE would refuse the pattern. The function has to match LIKE's case rule, which is case-insensitive for ASCII only, and it must handle empty and NULL columns the same way LIKE does. The function has to be registered when the database connection opens. The memory-mapping pragma and the batched summary upserts belong to the same effort, but the tests only check search results.

The tests compare the store against the statements as first written, run on a second connection from `raw()`. The fixture is built to produce ties. Each of accounts "a" and "b" gets 300 summaries. Subjects cycle through five strings that mix Chinese and ASCII in different cases. Dates are `1'600'000'000 + uid / 7`, so about seven messages share each date. Every third preview mentions 会议, every fourth sender is "Zhang Invoice", and every fifth uid in account "a" gets a body, half of them empty.

The index test first asserts that `FTS()` is on. It then runs five queries of three or more characters, including the address fragment "wf@corp" and two four-character Chinese phrases, so they take the index path. Each query runs with an empty account and with "a", and at limits 7, 100 and 1000, so both the bounded all-accounts form and the per-account form are checked. It also asserts that the expected result is non-empty, so the comparison cannot pass on two empty lists.

The scan test uses queries of one or two characters so they take the scan. "IN" and "re" check ASCII case folding against "invoice", "INVOICE" and "REPORT". "会议" and "王" check Chinese text. "会%", "%议" and "_n" must still act as wildcards through LIKE. "zz" should match nothing, so that test does not require a non-empty result. Each query runs across all accounts and for "b", with a limit of 150, smaller than the match counts of the other queries, so the order among messages with the same date decides which rows are kept. I expect both statements to visit rows in the same order and sort them the same way, but the test exists to catch it if they don't.